When a Tiled map has many tilesets that all point at the same image file, CTileMap currently loads a separate texture for each tileset. That multiplies memory and load time. It also breaks draw-call batching, because runs of tiles from different tilesets can no longer merge. Tilesets that name the same image file, however the path is spelt, with the same transparent colour, should share one texture. Missing or unloadable images should still fail as they do today.

Right now load() builds one CTexture per entry in data.tilesets and pushes it onto textures. drawableTiles is indexed alongside it, so "per texture" and "per tileset" mean the same thing. A map that names one large image from dozens of tilesets pays for dozens of copies. To share, I key loaded images by device, inode and colour key, using stat on the path CDataFiles::find returns. Comparing path strings would miss "./a.bmp" against "a.bmp" or a symlink; the file identity catches those. I clamp any colour key below zero to -1 so every form of "no key" counts as the same. The same file with a different colour key has to stay a separate texture, because the key is applied when the texture loads.

textures then becomes one entry per image and key. A new tilesetTextures vector maps each tileset to its texture index, and drawableTiles becomes per tileset. fitToImage runs for every tileset against the shared texture's size, so each tileset's bound is still checked on its own. clear() must reset the new vector. Draw code that indexes textures by tileset probably needs to go through tilesetTextures, and that still needs a look. If stat fails I report the same "does not exist" line. In the existing draw-call test the two tilesets must now use distinct images, or they would share a texture and the call count would change.